The scripted test driver cannot make a streaming command fail. Every command from 1 to 6 succeeds and moves the state. Server tests need a chosen command to be refused with a given status, leaving the state as it is, so they can check how the stop and start sequences handle driver failures.

Today `ScriptedDriver` answers a streaming command in `DefaultAnswer`. It rejects commands outside 1..6 with `OSTREL_STATUS_NOT_ALLOWED`. Any other command sets `m_status.State` from the target table and returns success. Nothing lets a test choose one command and one failure status. Because of that, a test that walks the sequences through every failure cannot cover the case where the driver itself refuses. I add a setter, `FailStreamingCommand(command, status)`, beside `SetStatus` in the header. It is backed by two members, `m_failingCommand`, where 0 means no command fails, and `m_failingStatus`, which defaults to `ERROR_SUCCESS`.

In the source file, the setter takes `m_lock` like the other accessors. The check goes after the range check and before the state is updated, so a failed command leaves the state alone. Using 0 as "none" works because valid commands start at 1. The new server test should pin down several things: for each failing command, the request reports the refusal status, the commands sent stop at that point, and the unit hooks match the same path.